Directory tables that have handed out aliases are never dropped from the cache, so memory keeps growing when a run visits many directories. The tables should be bounded, yet every alias handed out must still name its entry for the whole run, and the tunnel of recent aliases must not point at stale entries.

The cache keeps tables that handed out aliases forever and drops only the others beyond 256. My plan is to shrink an aliased table down to its aliases when it ages out. That renumbers its entries, and the tunnel ring holds Seen records pairing a table pointer with an index into that table's entries. Once compaction renumbers them, tunnelledName would read the wrong entry, or read past the end of the shrunken vector. I could remap the indices, but compaction rarely happens. The tunnel is only a short-lived hint, so it is simpler to let the table drop its aliases from the ring before it renumbers.

forgetTunnelled will null out item.table for every ring slot that points at the given table. tunnelledName then has to skip null slots, because a slot that refers to nothing must count as absent. Pointer comparison is enough here, since the table is still alive when it calls this. The header needs the declaration, and compact should call the new function first. A test should hold far more than 256 directories with aliases, then check that an early directory's alias still resolves after compaction and that a new file there still gets a fresh alias number.